The graphics classes and their error type still carry the old prefixed names: TBitmap32, TBitmap32List, TImage32 and EListError. These clash with the naming used elsewhere in the codebase. Drop the T/E prefixes so they read Bitmap32, Bitmap32List, Image32 and ListError everywhere, with no change in behaviour.

This file implements the list's error type and the bitmap list's accessors. The error's constructor formats "List index out of bounds (" plus the index plus ")" and keeps the index. The list's add() appends a new bitmap held through unique_ptr. Both bitmap(int) overloads throw when index is below 0 or at or above count(). None of that should change. Only the names move to the prefix-free style, so the message text, the bounds check and the stable addresses from unique_ptr all stay as they are. I'm renaming outright rather than keeping aliases for the old names, because aliases would leave two spellings in use.

The header has to change with this file. So does every user: the staff class, which I'm renaming from TMusicalStaff to Staff along the way, the sprite-pack reader and writer and their tests, and the bitmap tests. The existing tests should still pass with only the names changed. That means the bad-index test still checks the exact message and index() for 2, 59 and -1, and the address-stability test is still meaningful.